The book's variable numbers are written out separately in several test programs: a var table and the hidden/guess variable formulas in the playthrough support, bare numbers like 147 and 140 in benchmarks and shell tests, and a second row-variable formula with 1-based positions. These can drift apart. All tests should share one definition of the book's variables.

Right now the playthrough header declares its own var namespace of constants (kTurns 147, kHealth 140, kGemsNeeded 16, and so on) and declares HiddenVariable and GuessVariable. Their source file computes them as 24 + 4·position + (kinds − 3) for positions below 3, otherwise 36 + (kinds − 4), with the guess 17 higher. Elsewhere a Qt player has RowVariable(first, position, kinds) taking positions 1..4 and first 24 or 41, and a benchmark and allocation test store values into 56..91 and 99..134 by bare number. These are the same facts written up to four times.

I'll move the table and both formulas into a shared support header under qf::test, with named bounds for the record and flames ranges. In the playthrough header I alias var to test::var and bring in HiddenVariable and GuessVariable with using-declarations, so existing var:: and unqualified calls still compile without touching each caller, and drop the definitions from the playthrough source. The Qt player switches to 0-based positions, so its hotword id offset and near-miss test of position 1 become p and p == 0. A check should pin the mapping: position 0 of three kinds gives 24 hidden and 41 guessed, and position 3 of four kinds gives 36 and 53.